The chart view redraws whenever something about it changes, even while it is hidden, and an owner that updates several series in a row cannot batch those updates into one draw. Values outside the visible band are also a problem, because line and area fills are not clipped cleanly at the band edges. The chart should let its owner decide when it redraws, skip drawing while hidden, and clip plotted lines to a value band without changing their shape inside it.

Today TChartView holds a facility_ and comboBox1_, overrides paintEvent and resizeEvent, and keeps its margins up to date with UpdateMargins. It has no notion of a pending redraw, so every change probably leads straight to a replot, hidden or not. I want to track state in a dirty_ flag, starting at true so the first show draws. Every mutation goes through a private Changed(), which sets dirty_. If the owner has installed a callback with SetRedrawScheduler, Changed() calls it. If not, it queues one deferred draw for the next turn of the event loop, with queued_ guarding against queuing more than once. Redraw() draws only when dirty_ is set and does nothing while the chart is hidden. A new showEvent override then catches up on anything that changed while the chart was hidden. I'm using a std::function rather than a signal so the owner can coalesce redraws across several charts on its own timetable.

For clipping I'm adding a free function, ClipToValueBand, that works on a QVector<QCPGraphData> taken in key order. It clamps points outside the band to the nearer edge and inserts an interpolated point wherever a segment crosses an edge. This matters for a segment that jumps from below the band to above it, which crosses both edges and needs two inserted points in the correct key order. Points with a NaN value stay untouched, and I should not interpolate across them. Tests should check crossings in both directions, NaN gaps, data that lies entirely inside or outside the band, and that Redraw while hidden leaves RedrawPending true.